Read-only lists and grids on the quote selection form don't respond to the keyboard the way users expect. On the status list, a double-click acts on an item, but pressing Enter on that item does nothing. The quote grid also lacks consistent list key handling. Keyboard users should be able to pick a status with Enter, matching how the other selection forms behave.

In frmQuoteSel, grdQuotes is a single-row-selection table that only responds to mouse clicks, through grdQuotes_Click. lstStatus is a hidden list whose itemClicked and itemDoubleClicked signals go to lstStatus_Click and lstStatus_DblClick. Nothing routes keys such as Enter, so keyboard users can't trigger the double-click action. The shared forms::ListKeys helper is being applied across many forms, so I'll use it here rather than hand-writing a key filter or subclassing.

For lstStatus I'll pass Enter::AsDoubleClick, so Enter reaches the same lstStatus_DblClick handler a mouse double-click does. grdQuotes has no double-click handler, only a click one, so it gets plain readOnly treatment. I should probably check how ListKeys handles the list while it is hidden, and confirm that its readOnly setup doesn't fight with the selection mode already set on grdQuotes. A test should confirm that Enter on a selected lstStatus item calls lstStatus_DblClick exactly once, and that navigating grdQuotes by keyboard doesn't edit anything.